Music tracks are decoded whole before they play, so a long track costs memory and time in proportion to its length. The music device is moving to decoding each track in short pieces, a few seconds ahead of what is heard. The mixer's music bus has to play consecutive pieces of one track exactly as it would play the whole track, with no audible seam at the boundaries and no drift in timing. The bus also has to keep reporting the playback position within the track, not within the current piece.

Right now MixMusic treats each queued segment as standalone. At a segment's last frame the interpolation partner is clamped to that same frame, so the final frame never blends toward anything. When the position runs past the end, musicPos_ is reset to zero, which throws away the fractional overshoot. For whole tracks that does no harm. Once a track is cut into pieces, though, every boundary would hold a sample flat and slip part of a step, so the output drifts away from the whole-track render. GetMusicState also reports musicPos_ >> 32 directly, and that becomes the frame within the piece.

I'll rely on the new firstFrame field and ContinuedBy on MusicTrackData. Before mixing a segment, I check whether music_[1] continues it. If it does, the last frame interpolates toward the follower's first frame, and on pop I carry musicPos_ - end forward instead of zeroing it. With no follower, or when the next segment is a different track or not contiguous, I keep today's behaviour: clamp to the last frame and reset to 0. That way seams between separate tracks stay as they are. The reported frame becomes firstFrame plus the integer part of the position.

Some edge cases. A single-frame piece works, because the follower lookup only comes into play at idx + 1 == n. With a large step, the carried remainder could exceed the follower's own length. The main loop probably re-enters with the follower as the front segment, and its end check should then pop it, but that needs a look. The test should render a track whole and then split into pieces of 1, 7 and 1000 frames at a resampling rate, and require identical samples and identical reported frames block by block, and also that the bus ends.